The test helper that builds HTTP/2 header fields can point nghttp2 at a name string that no longer exists. A literal header name becomes a temporary `std::string` that is freed before nghttp2 reads the headers, so test requests can go out with garbage names. Header names need to stay valid until the request is submitted.

Today `field` takes the header name as a `const std::string&` and stores `name.data()` in the returned `nghttp2_nv`. When a caller passes a string literal, a temporary `std::string` is built for that parameter. It is destroyed at the end of the full expression containing the call. nghttp2 reads the name bytes later, when the request is submitted, so the pointer it holds is dangling. The value parameter has the same shape. Callers probably pass named or longer-lived strings there, but I should confirm that at the call sites.

The fix is to take the name as a `std::string_view`. For a literal, `data()` then points at the literal's static storage, and no temporary is created. Copying names into stable storage would also work, but it adds ownership for no benefit. I'm adding `<string_view>` and a comment explaining why the name is a view. A test should submit a request whose headers were built from literals and check that the peer receives the expected names.